When a MAME listing file begins with an end-of-file mark, the index still attaches games to the drivers of the lines after the first. A sublist reading the same file tests for the end before each line and finds no games at all, so the two disagree. The index should give no games for such a file, in both the classic and current layouts, while still listing every driver.

Right now BuildListingIndex computes gives_games from AtEndOfFile before the loop, so it starts out false when the file opens on an end mark. But the loop sets it back to true after the first line. The first line's driver gets listed and gets no game, and every later line, pacman in the test, gets its game again. That matches nothing. A sublist's own reading tests for the end first and gets no games from such a file. So the index has to drop the games of every line, not just the first. The drivers of all lines should still be listed, because the first line is read before any end test.

The smallest fix is to make gives_games const and stop resetting it inside the loop, with a comment explaining why. I'd rather not try to re-check the end mark per line. The test should pin down that, when the file starts with the end mark, drivers holds cps1 and pacman and games_by_key is empty, in both kClassic and kCurrent. It should keep the case where the mark comes later, which stops the drivers at cps1.